The flattened scan tables carry an extra edge-room figure: the most active edges that cross any one sub-row. Working it out costs an extra pass when the tables are made, needs its own test, and ties the scan loops to the owning tables struct, so arrays held elsewhere cannot be scanned without it. Every segment enters the active set only once, so room for one edge per point is always enough. I want the room figure gone, the edge table sized like the others, and the scan entry points callable with plain arrays and a count, with no change to coverage.

Today ActiveEdges is built from a ShapeEdgeTables and keeps two limits, n from count and room from edgeRoom. Add refuses a new edge once active reaches room. SubRowRange and the three scan loops, ScanShape, ScanShape8x8 and ScanShape1x1, all take the whole struct, and a HasTables helper checks for a positive count and three non-null pointers. The struct's edgeRoom has to be computed when the tables are made, as the most segments crossing one sub-row, and a test checks that figure by brute force.

That bound is tighter than it needs to be. As the comment in Add already says, every segment enters once, from its upper end. Each point has at most one segment to its next neighbour, so the number of segments that can ever be active is at most count, and an edge array of count entries always has room. I will keep the single guard active >= n in Add. It still matters: it keeps tables built somewhere other than ConvertTo from writing past the array. The room member goes, and the struct loses edgeRoom. Clear then only resets count, Allocate makes the edge table with the other two, and Finish no longer computes a room figure. Their comments should say the three tables hold count entries each.

With the room figure gone, the struct has nothing left that the scan loops need beyond count and three pointers. So I will give ScanShape, ScanShape8x8, ScanShape1x1, ScanSubSampled, SubRowRange and the ActiveEdges constructor the count and the arrays directly. Callers can then scan arrays they own. I considered keeping the struct parameter and only dropping the field, but the struct is owning and cannot be copied, so an outside caller would have to give up its arrays to use it. Plain parameters avoid that. The header declarations change to match.

Edge cases need care once HasTables is gone. FillFrom and SimpleShapeFill will only test t.count < 1 before choosing between clearing and filling, so a positive count with a null pointer now reaches the scan loops. ScanSubSampled must still flush every row when count < 1 or any pointer is null. ScanShape1x1 must return when the buffer or any array is missing. FillFrom clears the buffer before calling ScanShape1x1, unless abort is set, so that path still leaves a clear channel. SubRowRange reads indices[0] and indices[count - 1], so it must only run after those guards. The tables struct probably never holds a positive count with missing arrays, since allocation leaves none on failure, but I should confirm that in Allocate.

Memory for edges grows from the crossing maximum to count entries. Count is already bounded by kMaxFlatPoints and the other two tables are that size, so the allocation stays within the bound already applied.

The test for the most edges crossing one sub-row goes, and the clip test stops comparing edgeRoom. What a test should pin down now is that shapes with many edges crossing one sub-row, like the 40-spike star and the tall zig-zag, still fill with the same coverage. It should also check that the scan loops called with a count and null arrays, or with a count below 1, flush or leave the channel clear and do not read anything. A caller outside the struct should be able to scan its own arrays directly.